When a run asks for robust (sandwich) standard errors with SE=ROBUST, the odds-ratio chart's caption still reads as if the limits came from the ordinary model standard deviation. That misleads readers about how the intervals were built. The caption should say "robust" whenever robust errors are in use.

Today panel_odds builds its caption with a fixed phrase: "limits exp(b -+ z sd); arrows run off the axis". The new SE statement sets s->se_robust. run_phases then calls infer_robust before WRITE_CHARTS, which stores V_robust on the fit. Because fit_point hands back V_robust in place of V_star, the limits drawn in the chart are probably already the robust ones. The caption is the only part left that describes them wrongly. The covariance, correlation and linear-combination sections now label their robust output, so the chart should match them.

The least intrusive fix is to add a "robust " prefix before "sd" under a %s format when s->se_robust is set, and otherwise print an empty string. That keeps the model-based caption exactly as it is now. I still need to check that the 160-byte caption buffer holds the longer text with a large z. A test should render both settings and compare the caption text in each.